Each post-calculation window defines its own private copy of the small helper that creates a data-bound control, names it, binds it to a field and sets its hint. The copies have already drifted apart. One takes the hint as a QString, lets it be omitted and skips empty hints. The others require a C string and always set the tooltip and status tip. I want one shared definition that all these windows use, so controls are built the same way everywhere and a future fix is made once. What the windows show must not change.

In this window, an anonymous-namespace template `bound<Control>` creates a control on the given parent. It sets the object name from a Latin-1 `name`, calls `bind(source, field)`, and sets the tooltip and status tip only when the `QString` hint is not empty. The hint defaults to an empty `QString`. The NacWyzig and NacInv windows each have their own `bound` with the same first three steps. Theirs take `const char *hint` and always call `setToolTip` and `setStatusTip` with `QString::fromUtf8(hint)`. So there are three copies of one idea, and they differ in signature and in how they handle the hint.

The drift is the real problem. Today it does no harm, because an empty tooltip looks the same as no tooltip. But any change to how a bound control is set up, such as another property or a different binding call, would have to be made three times, and one copy would likely be missed. I'll move the helper into a header next to the windows, postcalc/window/BoundControl.h. I'll call it `boundControl` so it doesn't clash with any local name that might remain. Each window then includes the header and drops its private copy. The windows are small and already share headers like LookupStack, so a header-only template fits better than a base-class method or a factory object.

The shared signature has to cover every existing call, and the call sites need the most care. This window passes the hint as `QStringLiteral(...)` or `QString::fromUtf8(v.hint)`. In the estimate-totals loop it passes no hint at all and reuses `t.field` as the object name. The other two windows pass plain string literals. The shared helper therefore needs a defaulted hint that accepts both a `QString` and a literal. A `const QString &` parameter defaulting to empty probably handles both, through the implicit conversion from `const char *`. I still need to check whether the build defines `QT_NO_CAST_FROM_ASCII` or similar. If it does, the helper needs a `const char *` overload that decodes as UTF-8, matching what the other windows do now. The literal hints in those windows look like plain ASCII, so whichever decoding the conversion uses, they should come out the same.

On behaviour, I'll keep this window's rule and skip the tooltip and status tip when the hint is empty. For the other windows every hint they pass is non-empty, so nothing changes for them. For the hint-less totals fields here, nothing changes either. No control ends up with a different object name, binding or tip text. Object names matter because code and tests likely find controls by name, such as `RzDBEdit_Projectnummer` and `Edit_Aantal`, so the name must still come straight from the argument.

Apart from the include and the rename at each call site, nothing in the bodies changes. The read-only setup in `buildPages`, the lookup wiring on the VAT combos, and the money format and alignment on the surcharge edits all stay as they are. I'll look for any other file under postcalc/window with another copy of `bound`, and fold it in too.

A test should build one of these windows and look up a few controls by object name. It should check that each is bound to the expected field. It should check that a control given a hint shows it as both tooltip and status tip, and that a hint-less control, such as one of the estimate totals, has an empty tooltip. One check per window is enough to show that the shared helper serves all three call patterns.